The "Outros (Especifique)" description field on the exclusive-taxation income form is wired by hand. It loads and saves its text with its own inline lambdas that convert between QString and std::string. Other forms are moving their field bindings onto the shared field helpers. This one should use the same common binding, so its load/save behaviour matches the rest and the form carries less hand-written glue.

Right now eDescOutros is bound with a raw Vincular record. It has no labels, a display lambda that calls setText on Q(rend_->GetDescricaoOutros()), a store lambda that passes S(eDescOutros->text()) to SetDescricaoOutros, and TAoErrar::Nada. The sibling forms are replacing the same kind of hand-built record with TCampos factories (Grade, Codigo). So I'll use TCampos::Texto here with a getter that returns the std::string and a setter that takes it. The widget conversions then live in one place. The TTextoQt include was only there for Q/S. I'll swap it for TCampos.h, but first I need to check that no other use of Q or S remains in this file.

The defaults of TCampos::Texto still need a look. I have to confirm they keep the current behaviour: no extra labels, no error action beyond today's, and no trimming or other change to the text before it reaches SetDescricaoOutros. The maximum length of 60 and the minimum width stay on the widget. A test should pin down two things: a stored description appears in the field when the form shows, and an edited value reaches the model unchanged when the field is left.